Text sprites still pass every surface and clip as seven loose arguments: pixel array, stride, row count, and four clip edges. They also place glyphs and fill their background through the old long-form font and fill calls. The rest of the sprite drawing code is moving to one shared way of describing a target surface, a clip rectangle and a fixed-point position. Text drawing should use that same form, so the clipping and surface checks live in one place and are not repeated here. What is drawn, and where, must stay exactly the same.

Today the text drawing code keeps a local Canvas that holds a reference to the pixel array plus stride, rows and the four clip edges, and a Pen with two Fixed members. drawGlyph unpacks all of that into Font::drawChar's twelve arguments. TextSprite::draw fills its background with the inherited long-form fillRect, probably Psprite's, before it builds the Canvas. drawText reads canvas.top, canvas.bottom, canvas.left and canvas.right to skip lines and glyphs that fall outside the clip. All of this works, but it repeats the unpacking that Psprite, TableWorld and Font are now dropping in favour of a surface value, a rectangle and a fixed point.

I want Canvas to hold just two things: the surface and the clip rectangle. Pen becomes an alias for the shared fixed-point type, since it is only ever an x and a y in Fixed. drawGlyph then forwards to Font::drawGlyph, which takes the surface, clip and pen directly. I could keep calling drawChar, which still exists as a wrapper, but that packs and unpacks the same values on every glyph for nothing. The background fill moves to Drawing::fillRect on the same surface and clip. For that, the Canvas has to be built first, before the early return when there is no font. Building it a little earlier costs nothing and gives both calls a single source for the clip.

The details I have to get right are small but easy to miss. The rectangle is brace-initialised as left, top, right, bottom, and that order must match the order in which the caller passes clipLeft, clipTop, clipRight, clipBottom. Otherwise the skip tests in drawText silently change. The line-skip check, where pen.y shifted down is greater than clip.bottom, the lowestVisibleTop bound, and the horizontal test against clip.left and clip.right keep their exact comparisons; only the field paths change. Pen still exposes x and y, so the tab and newline arithmetic on pen.x and pen.y is untouched.

The surface guard moves too. Font used to refuse a non-positive stride and cap rows by the array length divided by stride. Now it asks whether the surface is empty and uses the surface's own rows, so the capping probably happens when the surface is built. I should confirm that surfaceOf does that capping, so a clip reaching past the pixel array still cannot write out of bounds. Nothing else in this file needs to change, and TextSprite::draw keeps its public signature, so callers are unaffected.

A test should render a text sprite into a small surface and compare the pixels with the current output. The cases to cover are a clip that cuts a glyph on the left and right edges, and text whose later lines pass the clip's bottom, so drawText returns false at the same point. A sprite with no font should still get its background fill. Another case is a surface whose stated rows exceed what the array holds, which must not write past the end.